Function calls and returns are among the most frequent things our interpreter does, and they are slow. A direct call into a function that immediately sets up its frame, and the usual "set one return value, tear down the frame, return" epilogue, each take several separate trips through instruction dispatch. Recursive and call-heavy programs pay for this on every call. I want these common call and return shapes to run noticeably faster. Results, stack limits, halting when the outermost function returns, and behaviour on unusual frames must stay exactly as they are now.

Right now the threaded loop in Machine::runLoop already fuses a handful of hot sequences, such as local loads, compare-and-jump and const ops. Calls and returns are not among them. A DirectCall whose target begins with Link, and a SetRet 1 / UnLink / Ret n tail, each go through the plain handlers one instruction at a time. The peephole matcher in the other file picks fused codes by pattern. So I am adding two patterns there: SetRet/UnLink/Ret where the SetRet operand is 1, and DirectCall whose in-range callee is a Link. I am also adding two labels, fuse_ReturnValue and fuse_CallLink, which take slots 73 and 74 of the dispatch table just after fuse_LocalConstCompareJump.

For the return, I only take the fast path when the frame looks exactly as it should. Ret's operand must be non-negative. The height must cover the n arguments plus the address, saved fp and value. sp[-2] must be a vtStackIndex and sp[-3] a vtAddr. Anything else goes to PLAIN(), so the ordinary handlers keep producing whatever error they produce today. On the fast path I put the value in returnValues (resized to 1, as SetRet 1 would leave it), restore fp, and pop functionBases when it holds more than one entry. I still need to check that this guard matches what UnLink does. Then I drop the frame and the n arguments, push the value and jump to the return address. A target of 0 means the outermost frame returned, so I set halt, reset pc and go to done, as Ret presumably does.

For the call, the one thing that can go wrong is stack overflow. So if two more slots would pass kMaxStackHeight I fall back to PLAIN(), which reports the error through the normal route. Otherwise I push the return address pc + 1 and the saved fp, and record the callee in functionBases. I set fp from the Link operand the same way Link would, and resume at callee + 1, skipping the Link itself. I chose a combined handler over a faster standalone Link because the fused form also saves a dispatch. The matcher already proves the target is a Link.

I also mark compareTest and intBinary always_inline. The fused handlers call them in the hottest paths, and in a function as large as runLoop the compiler may probably decline to inline them. Tests should pin down several things. Recursive functions must return correct values. Ret n must pop exactly n arguments. Returning from the top frame must halt. Deep recursion must hit the stack limit with the same error as before. A SetRet with an operand other than 1, or a DirectCall to a non-Link target, must still behave as it did.